When several files are opened one after another, each act already names the administration of its own file's KOATUU code. The signature still carries the previous head's name, though. Open a Києво-Святошинський district file (or accept that district in the territory dialog), then open a Біла Церква file: the second act is signed by the district's head, not the city's. The administration's head, and the architect, should follow the district the opened file's code names and use the values stored for that district. Otherwise an act goes out with the wrong official's name.

Today ResolveKoatuu sets the region and district names, DistrictId and CouncilId from the code. It deliberately leaves the officials alone, and its header comment says "not the officials". That is sound for the officials the files carry, such as RaiZem and Golova, which the reader supplies. Arhit and GolAdm are different: no file carries them. They stay whatever the previous file or the territory dialog left, so a city act ends up signed by the district head.

The district row's lookup already runs in the resolution. I can add a_arhit and a_goladm to that SELECT, read them into Row, and keep them next to districtId. A whole-city code skips the lookup, and a district that is not found leaves them empty. I will overwrite s.Arhit and s.GolAdm only when the resolved districtId differs from s.DistrictId. That way an official corrected in the dialog for the same district stays the user's choice. Always overwriting would discard that correction.

The edge cases follow from that rule. Codes that name no district, like Kyiv as a whole or an unknown district, resolve to id 0, so stale officials get cleared to empty. A nine-character code or an unknown region probably changes nothing, and the officials stay untouched. The header comment needs updating to describe the new rule. An existing acts test that resolves the Біла Церква code and then expects the head AdmHead now has to set GolAdm after resolving.

In the acts-of-opened-files test I will store a head for each row, 32224000 and 32103000, with WriteDistrictOfficials. In the accepted case I will also set DistrictId and GolAdm as the dialog would. Then I will assert that the first act contains the district head, the second contains the city head, and the second never contains the district head. The reference test gets a per-case column saying whether the officials become the stored row's, empty, or untouched.